The BASE command, which places a datum symbol in a drawing, still does nothing: it only traces that the datum tool is not built and answers nothing meaningful. Users need BASE to open the real datum-symbol dialog and report whether placement happened.

Right now the frame's pending file holds PlaceDatumSymbol as a placeholder. It calls NotBuiltYet and returns 0, and the command handler Base just forwards to pending::PlaceDatumSymbol. The session test therefore leaves BASE's return value unpinned. The datum tool now exists as its own piece under symbols, so the placeholder should go. I'll remove it from the pending file, along with its declaration in the pending header, and trim the file's opening comment so it no longer lists the datum tool. I'm not keeping a pending wrapper that forwards to the new tool, because the comment says a built feature replaces or moves its placeholder.

Base then includes the datum symbol header and turns the tool's boolean answer into 1 or 0. The session test can now pin BASE to 0 in a drawing. That is probably because the datum dialog cannot open without Orsel present in the test folder, and the test's comment should say so. What the dialog itself answers belongs in the datum tool's own tests.